Medleys are only half working in the rating window. The window looks for medley songs in the single-song folder ("歌曲/单曲"), but they are kept in "歌曲/串烧歌曲", so named medley slots do not resolve. At the end of a medley, nothing shows the medley's score or lets the player hear their last take. When the judge switches back to the man's voice, the voice buttons do not follow. A medley started after a KTV song can still carry the KTV setting, although medley songs should always be judged by their melody. These need fixing so a medley can be played through from start to end.

`PrepareSong` builds a medley song's folder from `programFolder`, then "歌曲/单曲", then the name typed in the slot. That is the single-song location, so any medley song kept in its own folder is not found. I will replace that literal with one named constant for the medley folder. That way the path is written in one place and the comment can say where single songs live, so the two are not confused again.

The window hears from `Performance` only through two lambdas that `SetPerformance` sets inline: `onReturnToList` and `onNextMedleySong`. Both capture `this`. The destructor notes that the performance outlives the window, yet it only clears the stick input and leaves those callbacks pointing at a dead dialog. The performance is also gaining `onMedleyScore` and `onManVoiceSelected`. With four callbacks, I will not keep adding them inline in `SetPerformance` and then reset each one by hand in the destructor. I will put them in one hook routine and one unhook routine. `SetPerformance` will unhook the old performance before taking a new one, and the destructor will unhook as well, so a late callback from the performance cannot reach a destroyed window.

The score panel is created hidden in the constructor, right after `BuildControls`, together with its anchors (1102, 1103, 1105). When the medley ends, the performance hands over the score, the take path and its length. The path may be empty if saving failed, and the length is at least one second. The window shows the panel over anchor 1105. `ReturnToList` must hide the panel, or it would stay on screen over the list after the player leaves. `scorePanelShown` tracks that state, and hiding the panel when it is not shown should do nothing.

Starting a medley in `StartSong` resets `medleySongNumber` and sets `medleyMode`. It does not touch `ktvMode`, so a KTV choice made for an earlier song carries into the medley. I will clear `ktvMode` there, because medley songs are judged by their melody. One side effect needs checking: `ReturnToList` restores the lanes only when `ktvMode` is set, so after a medley it will leave the lanes as they are. I still need to confirm that this is right.

Tests should pin down several things. A medley slot name should resolve under "歌曲/串烧歌曲". After the window is destroyed, or after `SetPerformance` switches to another performance, the old performance's callbacks should be empty. Starting a medley after a KTV song should leave `ktvMode` at 0. Returning to the list after a medley score should hide the panel. A failed take save should still show the score, just with no playback path.